Every test that touches the runtime's global error and I/O state has to remember to reset it by hand, and some fixtures also have to undo installed hooks by hand. A test that forgets leaks exit codes, error flags or callbacks into later tests. Each test should start from clean runtime state without doing anything itself.

Right now the RunError tests each call RUN_ResetErrorState before raising anything. ErrMessages resets in both SetUp and TearDown. Reports goes further: it calls IO_InitFiles in SetUp, and in TearDown it clears the user report functions, the message-box setting, the error box function and the console functions. The reset is scattered across fixtures, so test isolation depends on every author copying the same boilerplate, and the cleanup lists are easy to get out of step with whatever global hooks the runtime grows.

I'm moving that reset into one place the test harness runs around every test. That part lives outside this file and still needs checking: it has to clear the error flag, exit code, OS error number, installed hooks and the I/O file and console state. Then these per-test calls can go. ErrMessages keeps ERR_InitMessages in TearDown, because Reports swaps in its own message file, and I'm not relying on the central reset to restore the message table. Reports still sets its console capture and message file in SetUp. To pin this down, the RunError tests must still see the exit code and position they expect with no local reset. A test that runs after a Reports test should find no leftover console or box callbacks.